Box and rect conversions overflow when a box has huge coordinates or sizes, for example boxes read from streams or files. `boxToRect` wraps the far edge around, so clipping can accept garbage. The far edge and the width or height should saturate at the int32 limits instead of wrapping.

Right now `boxToRect` computes x1 as b.x + b.w and y1 as b.y + b.h in plain int32_t. `rectToBox` computes w and h as x1 - x0 and y1 - y0. With hostile input, such as b.x near INT32_MAX plus a width of 100, or h = INT32_MAX, these sums are signed overflow. In practice they wrap negative, and a box far off to the right can end up looking like it overlaps a small clip rect. I will do the arithmetic in int64_t and clamp the result back into int32 range. Subtraction needs extra care: negating INT32_MIN is itself an overflow, so that case has to be special-cased to INT32_MAX before the saturating add.

The test should build a box with x = INT32_MAX - 5, w = 100 and h = INT32_MAX, and check that both far edges come out as INT32_MAX. It should check that `clipBox` against a 64×64 clip returns false for that box. It should also check that a rect with x0 = INT32_MIN and x1 = 10 gives a width saturated to INT32_MAX.